The history report calls its done/failed/stopped verdict for a transfer an "outcome", and holds transfer numbers as a bare long long. The project now has a shared notion of a job's outcome (a result code with a reason) and a shared type for the 通番. The report's verdict needs a distinct name so the two are not confused, and its transfer numbers should use the shared type. The printed report must read exactly as before.

The report reads FL1102処理履歴ファイル into one TransferStory per 通番. It marks each story kDone, kFailed or kStopped in an enum called Outcome, set by JudgeOutcome, and keeps transferNo as long long both in the story and in HistoryFilter. This all sits in edi::report. A project-wide Outcome is coming to edi, returned by RunFileExchange and the mail job. A nested edi::report::Outcome would hide it inside this namespace and make every mention ambiguous to a reader. So I am renaming the report's concept to Ending, with JudgeEnding, the field ending, EndingWord and DescribeEnding. The enumerators stay the same, and so do the words "done", "failed" and "stopped". Keeping the report's name and qualifying the shared type everywhere would work, but it would spread confusion into every caller.

For the 通番 I am including base/transfer_names.h and using TransferNo in TransferStory, HistoryFilter and the grouping loop in ReadHistory. That matches the requests, which are moving from serialNo to transferNo. I still need to check that TransferNo is an integer type wide enough for NumberOf's result, so that grouping by equality behaves as before. JudgeEnding's logic does not change. The existing test should keep its expectations: order "4321", kDone, kStopped at branch 2 and kFailed at branch 2, now read through the ending field.